The test relay's listening helper leaks a socket. If bind, listen or getsockname fails after the socket is created, the descriptor is never closed. A failed socket() call also gets the same "cannot listen on 127.0.0.1" message, so that failure can't be told apart from the others. Each failure should report its own cause and free whatever was opened. Separately, building the endless-check config should not be the proxy's job. It should be an ordinary test helper that takes any port.

Right now `Escutar` creates the socket and then folds everything into one condition: the `escuta < 0` check, then bind, listen and getsockname. Any failure throws the same "não foi possível escutar em 127.0.0.1". When socket() succeeds but a later step fails, the descriptor is never closed. Over a long test run with many `ProxyTcp` instances that can add up. I want to check socket() on its own and throw "não foi possível criar um socket", since there is nothing to close in that case. The other three calls can stay in one condition, but its failure branch must call `::close(escuta)` before throwing. I don't need a RAII wrapper for a single early-exit path. On success the descriptor is still returned to the caller, which owns it.

`ProxyTcp::ConfigSemFim` only reads the proxy through `porta_`. Everything else it does is fixture work: it creates the sem-fim.fdb copy from checks-a.sql and endless-check.sql, and writes a Config.ini. I'll move it into the shared test helpers as a free function, `ConfigSemFim(pasta, porta)`, that returns the Config.ini path. Callers then pass `proxy.Porta()` and use the returned path instead of rebuilding `pasta / "Config.ini"`. The member declaration probably has to go from the proxy's header as well. Both the ServidorPerdidoCli and InterrupcaoCli tests need updating. A test should still show that the relay-based tests reach the endless check through the proxy's port.